When a thing's line names the same tag twice, the reader honours the first one and saving then silently drops the repeat. That loses text the user typed, even though it changed nothing. Saving should keep those repeated tags on the thing's line, after the ones the writer renders, so the file keeps what the user wrote.

Separately, when a list is removed, its leftover lines currently come out ahead of the preceding list's things. They should instead follow that list's things, in their original order.

Today `placeLines` records one Unit layout line per thing, and its text is always empty. `writePlace` also appends each written unit to the next layout with empty text. Whatever the decoder ignores on a thing's first line is never recorded anywhere, and the thing is re-encoded from its fields on save, so a repeated tag disappears. The reader side can now report, per thing, the shadowed text its line carried. The layout has to carry that text from read to write.

I don't want a new member on `LayoutLine`. Instead I'll reuse its `text` for Unit lines: it is only meaningful for Kept and Title today, and the defaulted `operator==` already compares it, so a layout with a tail differs from one without. `placeLines` gets a map from unit key to tail, defaulting to empty so other callers are unaffected, and puts the tail on the unit's recorded line. `LayoutUnit` gets a `tail` too. `writePlace` records `unit.tail` in the layout it writes, so the tail survives the next save even when nothing re-reads the line. The caller appends the tail to the unit's first rendered line. A small `tails(layout)` helper collects tails by key from an existing layout, for callers that render things without re-reading them.

There is an edge case in `dropIfAllTaken`. It clears a section whose lines are all Units, on the view that the reader took everything. A Unit with a tail now holds the user's text, though, so clearing it would lose the tail on the following save. A Unit with non-empty text has to count as kept.

I also need a way to put lines after the last unit, not only before the first. A removed list's lines should follow the previous list's things instead of opening the section. `writePlace` gains an `extraClosing` list, kept after the units and before the closing blanks, defaulting to empty.

Tests should pin down four things. A line with a duplicated tag must round-trip byte for byte across two saves. A section whose only content is tailed units must not be dropped. The layout must compare unequal when a tail changes. The removed list's lines must land after `b` in the expected eventually.md text.